Today, when mountbig names an archive that belongs to a file system (its FAT, beside it, names it), that archive gets its own separate object. Edits through the mount then bypass the FAT and .bh files, or clash with the file system's own copy of the same archive. Mounting such an archive should reach the file system's archive, so changes stay consistent with its FAT. An archive of a different file system should only be read.

At present MountBigs builds a fresh TfifaBIG for every mount, opens it (read-only only when ReadOnly is set) and stores it in MountedBigs[i]. If the FAT beside the file names that archive, the file system's slot in Bigs holds a second object on the same file. Two writers on one file cannot both be right. So for a mount that is not a createbig, I first try MountOntoFS. When that succeeds, the mount shares the Bigs slot, and I skip building an object of its own. Otherwise I open it as now, but read-only when foreign_mounts_[i] names another file system.

Before the loop I reset mount_slots_ to -1, mount_ids_ to empty and foreign_mounts_ to empty, one entry per mount. Everything else that reads MountedBigs directly must go through MountedBig(k) instead. FindMounted has to match shared mounts by mount_ids_. BigWork has to merge tasks that two lists aim at the same slot. Tests should cover four cases: a mount of an FS archive edits the FAT's archive, a foreign archive refuses writes with a warning but still allows extracts, createbig is unaffected, and two mounts of the same archive apply their tasks once.